A many-drawings report run leaves its per-run temporary folder behind in /tmp whenever it is killed, and these folders pile up across runs. A `--text` report is written in place, so a failed or interrupted write can leave a truncated file where a good report used to be. Leftovers from dead runs should be cleared, and the text report should replace the old file only once it is complete.

Right now RunManyDrawingsReport calls mkdtemp on a fixed "/tmp/vantorel-drawings-XXXXXX" template. Nothing in the folder's name says which process made it, so if a run dies before its own cleanup, no later run can tell that folder apart from one still in use by a live run. I'll put the pid into the name, "/tmp/vantorel-drawings-<pid>-XXXXXX", and call files::RemoveLeftovers("/tmp", "vantorel-drawings-") before creating this run's folder. I'm assuming RemoveLeftovers uses the pid to skip folders whose owner is still alive, but I still need to check that. The template now lives in a std::string. mkdtemp edits the buffer in place, so I hand it folderName.data(), and whatever uses folder later keeps working. The module writes its reports into that folder, so it has to exist before the module runs.

For --text, the std::ofstream truncates the target as soon as it opens. I'll render the text into an ostringstream first, then write the bytes through ReplacingFile and Commit. That is the same pattern the xlsx exporter now uses, and I'd rather use it than write another rename dance by hand. The write counts as failed if the stream could not be opened, if fwrite comes up short, or if Commit fails. In each case the existing message is printed and the exit code is set to kExitCommandFailed. Stdout output does not change. A test should check that a failed write leaves the previous --text file intact, and that a stale drawings folder whose pid is dead is removed on the next run.